A ship object currently mixes two jobs. It holds its pictures, and it also holds game facts: how many hits it has taken, whether it is sunk, and where it lies on its side's board. Those facts belong with the rest of the game state. Keeping them in the ship means the rules cannot be played or tested without the picture objects, and a windowless or seeded game has to reach into fleet globals. The ship should keep only its pictures, length, number, orientation and placement on screen. Hits, sinking and board position should live in the game.

Right now Ship keeps an int32 hits counter, answers IsSunk, and takes AddHit. PlaceAt(x, y, window) snaps the ship to a cell and writes its marks into the shared fleet GameState. That global is the only game the ship knows about, and Side comes from fleet/game_state.h. So anything that wants to play a game has to reach through fleet: tests, the windowless driver, random placement. Tests have to hit a ship through fleet::Ships[3].AddHit() instead of touching the game directly. The cause is that damage and board position are stored on the presentation object.

I want the rules to own those facts. The ship will include rules/game.h and use rules::Side, and it drops hits, IsSunk and AddHit. Damage then lives with each ship's state in the game; the tests will address it as fleets[side][index].hits. Reset's comment stops saying "undamaged", since it no longer clears damage. PlaceAt takes a rules::Game& explicitly instead of reaching for a global. The ship still converts a screen point to a cell and keeps the same refusals: off the grid, on the right or bottom edge, or overlapping another ship of the fleet. But it lays the ship in the game it is given and only moves its own pictures. One option is to keep a pointer to the game inside Ship. Passing the game per call is simpler and keeps Ship free of lifetime concerns.

Random layout goes the other way: the game decides where ships lie, and the pictures must follow. So I add ShowWhereItLies(const rules::ShipState&, window) to turn the ship and move its pictures to match. I also add a MoveTo(column, row, window) helper that both paths can share. It sets the picture rectangle from the first cell, pulled back inside the board. I need to check that the pull-back for a ship near the right or bottom edge gives the same rectangle whether the cell came from a mouse drop or from the game. I also need to check the orientation case: ShowWhereItLies may need to rotate a ship whose current orientation differs from the game's.

Callers have to follow. The setup carry loop threads the game through SelectAndPlaceShip and Carry into PlaceAt. It also uses rules::Player and rules::ShipsPerSide. Anything that called IsSunk or AddHit on a ship must now ask the game instead; the battle code and the sinking display probably need a look. Sink stays on Ship, because showing the sunk picture is still presentation. The includes of fleet/game_state.h elsewhere should go.

Tests should pin down a few things. New Game must clear the per-ship hits held in the game, not only the board and phase. PlaceAt must refuse edge and overlap cases without changing the game. After a random layout, ShowWhereItLies must leave each ship's bounds and orientation matching its state in the game. The seeded windowless games should still end and replay the same computer shots.